The parts list rounds every figure to three decimals the way the main window fields do, so a small hole of 30 cm³ reads as 0.000. Copied rows then fail to sum to the copied totals in a spreadsheet. Its long headers ("Volume of one piece, cubic meter") and wide columns make the window overflow a 1024×768 screen, so columns scroll out of view. I want figures that keep at least four significant digits, with the aperture total signed like its rows. I want full-precision numbers on the clipboard, short headers with the unit on a second line, and a window that fits small screens.

Today the model's Figure helper formats every volume and mass with FormatResult, the same formatting as the main window's fields. That makes the totals rows match Edit10, Edit7 and the others character for character, and the existing test relies on it: TotalsOfList compares the list's last three rows directly against TotalsOfMainWindow. The price is precision. A 10×30×100 mm aperture is 3e-5 m³, and three decimals turn it into zero. The aperture total is also shown unsigned (0.500, 1350.000) even though its rows carry a minus. Copy puts exactly the shown text on the clipboard, so the rounding travels into spreadsheets, and sums over the rows stop agreeing with the totals.

I'll keep two forms of every figure. The shown form uses a list-specific formatter, FormatListFigure, which keeps at least four significant digits. So 0.01 becomes 0.01000, −0.25 becomes −0.2500 and 1e6 becomes 1.000E6. The clipboard form is the shortest round-tripping text from std::to_chars, with the regional decimal separator swapped in. I considered just raising the precision of FormatResult, but that would change the main window too. Copying shown text at higher precision would still not sum exactly, so a separate full form is the honest choice. The aperture total gets its sign back through a Negated helper, so an empty aperture total stays "0.000" and never shows "-0". The same care applies to to_chars, where a negative zero must be normalised first.

Because the list no longer reads exactly like the fields, the test comparison has to change rather than disappear. The new helper reads each totals cell as a double, flips the sign on the aperture row because the field leaves it out, and reformats with FormatResult. That pins down the real promise: the totals, rounded as the fields round, agree with the fields. The expected tables shift to the new forms. I'll also check that after clearing, the aperture total cell is the plain "0.000".

The copy test should prove the point of full precision. I'll add a 10×30×100 mm hole with quantity four. Its shown piece volume must be "-3.000E-5", not zero. Every copied figure, reformatted with FormatListFigure, must equal the shown cell. With EXPECT_DOUBLE_EQ, the aperture rows must sum to the aperture total, and object plus apertures must sum to the grand total, for both volume and mass. The copied header goes on one line ("Piece volume, m³"), while the table header uses a newline before a unit symbol. The screen reader gets the spoken unit names instead, so I need three header renderings.

For width, the window currently sums the header length and chrome and caps the result at nine tenths of the screen, and columns are simply resized to contents. I'll keep each column's natural width, and let shape, parameters and material narrow down to their header's size hint, with a tooltip carrying the full text. Chrome always counts the vertical scroll bar, so rows arriving later never push a column out. The widest allowed width is the available screen width less the window frame, or at least 16 pixels. When a unit change makes the columns need more space, the window grows up to that limit, and the narrowable columns then share out what is left.

The new fitting test asserts that the primary screen is 1024 wide. It uses a long material name, a huge block and a tiny hole, then walks every volume and mass unit. Each time, the frame must stay within 1024, the header length must fit the viewport so nothing scrolls sideways, and every figure and fixed column must be at least its size hint. The printed-page test follows the new formatting and takes its total line from the shown cells.